The test for ending an answered tunnel call only checks that the BYE sent to the phone has one Via carrying a branch. That would also pass if the BYE reused a Via copied from elsewhere, such as one the tunnel had already filled in. The test should show that the BYE leaves with exactly one fresh Via, whose transport and sent-by the stack fills in when it sends.

Right now the test takes the message logged under kToPhone and parses it back into a SipMessage with loggedMessage. It then asserts that h_Vias has size 1 and that its front has p_branch. Parsing hides what matters here. Any Via with a branch passes, whether it is a new one or one copied with a transport, host and branch already set. What I want to pin down is that the BYE carries a single new Via left for the stack to finish. The logged text shows this directly: the transport is empty and no sent-by appears, as in "SIP/2.0/ ;branch=z9hG4bK-524287-1---". So the test should check the raw logged text, not the parsed view.

To do that I split the fixture helper. loggedText returns the logged message up to the end of its headers, or "" when it finds none. loggedMessage becomes a thin wrapper that parses that text, so the other tests that use it keep working. In this test I add a small occurrences counter that finds non-overlapping matches. I anchor each search on "\r\nVia: " so that nothing else in the message can match. One check says there is exactly one Via line. A second says that line is the fresh, unfilled one with the expected branch. Pinning the branch value ties the test to how the stack numbers its branches, which is probably deterministic in this fixture but is worth keeping in mind. Both checks stream the text on failure to make it easy to diagnose. The remaining checks still go through the parsed view.